The dispatcher's choice of implementation set cannot be tested today. The order of preference (registry switch, then 3DNow!, SSE2, SSE) and the 3DNow! second reading are tangled with the code that queries the processor and the registry. They are only exercised on a machine that happens to have those features. The test and benchmark hook that forces a set also fills the table by a path separate from real selection, so the two can drift. Set names also live in more than one place.

I want three things. The decision should be checkable against faked machine facts. One path should fill the live table for selection, tests and benchmarks. Each set should have one display name, with an identifier form derived from it.

Today `SelectMathImplementations` does everything inline. It reads `ReadDisableMathSIMD`, asks the processor and operating system which sets they support, and picks one. When 3DNow! wins, it calls `Install3DNowSet`. That function takes the processor's second reading (the vendor string, the MMX bit of leaf 1, and the 3DNow!, 3DNow! extensions and AMD MMX extensions bits of leaf 0x80000001) and writes into the table directly. `MathUseSetForTest` fills the live table "as the selection would" through its own route.

The order of preference therefore only runs against real hardware. The subtle cases, such as 3DNow! reported but the MMX bit missing, or extension bits on a non-AMD vendor, are never exercised in tests. The test route and the selection route can also quietly disagree about what a set's table looks like.

I will split reading from deciding. A plain struct of booleans, `MathFacts`, will record the registry switch, the three supported sets and the five second-reading facts. `ReadMathFacts` fills it and stops asking once the switch reads 1, because the processor is not asked then. `ChooseMathSet` turns facts into a `MathChoice`: a set plus the state to report. The two usually match, but not always. When 3DNow! is chosen but the MMX or 3DNow! bit is missing, nothing of the set goes in, yet the state still says 3DNow!, so the choice is X86 with the 3DNow! state. Keeping the state separate keeps that behaviour explicit instead of hiding it inside an install function.

One alternative is to make `Install3DNowSet` injectable or mock the cpuid reads. I prefer pure facts over that. The decision becomes a total function the test can drive from a table of cases, and the processor code shrinks to reading bits.

Filling the table moves to a single `InstallMathChoice`. Selection calls it with `ChooseMathSet(ReadMathFacts())`, and `MathUseSetForTest` becomes `InstallMathChoice(MathChoiceOf(set))`, so tests and benchmarks see exactly what selection leaves. Each set is described once, in `MathSet` order: its display label, the set it layers over, its sparse table and its state. Portable is the full portable table. X86 goes over portable. SSE, SSE2 and 3DNow! go over X86, and the extended refinement goes over 3DNow!. Filling recurses down to the base and then applies each layer with `ApplyMathSet`.

The display names ("portable", "x86", "SSE", "SSE2", "3DNow!", "3DNow!ext") come from that one place through `MathSetDisplayName`, and `MathSlotImplementation` should report them. `MathSetName` becomes the identifier form, computed at compile time by dropping every character that is not a letter, digit or underscore. That gives "3DNow" and "3DNowext", and a 16-byte buffer is plenty. Callers that use `MathSetName` in test parameters or benchmark labels probably need a look to confirm they want the identifier form.

Tests should pin down several things:
- For each set: the display name, the identifier, and the slot attribution after `MathUseSetForTest`.
- A case table for `ChooseMathSet`: nothing gives X86 with the portable state; SSE alone; SSE2 with or without SSE; 3DNow! beating SSE2; 3DNow! without MMX, or without the 3DNow! bit, giving X86 with the 3DNow! state.
- The extended refinement only when the vendor is AMD and both extension bits are set. Another vendor, or a missing AMD MMX extensions bit, stays on plain 3DNow!.
- The registry switch overriding everything.
- Installing each choice yields the table that selection would leave.